With the input filter switched on, a time-signal calibration does not work as it should. The pulses should still be timed as pulses, not read as a watch, and the calibration should finish and report the same correction it gives without the filter. This holds both in the command-line analyzer run with --time-signal and in the window, where a microphone user typically leaves the filter on.

Today the analyzer test for time-signal calibration runs with --time-signal, and once more with --report, on a synthetic file. The file has short decaying pulses starting at sample 20000 and repeating every 44110 samples, and the test expects "Time signal calibration end.", a last line of "CLOCK,0.000", and FINAL fields of 10 and 44110. Nothing checks --input-filter together with --time-signal. The filter probably reshapes or gates the signal in a way meant for watch ticks, so the pulse timing could drift or the calibration might never end. What I want is for the time-signal path to take the pulses as they are, whatever the filter setting.

In the analyzer test I loop over two argument sets, one without the filter and one with --input-filter, and make the same assertions for each. I add the filter arguments to the failure message for the end-of-calibration check, so a failure shows which run broke. The --report case stays as it is. The window test has to pin down more. The pulses should show no watch reading while calibration runs. Capture should keep going under the message box that ends calibration. fineCorrection should come out at 10, with the clock note "Clock +19.6 s/day". After that, with the filter on, a real watch should read about 3 s/day on the card that is now calibrated.